The ADIF export is moving to ADIF 3.1 and its MODE/SUBMODE names, and it no longer refuses QSOs over their mode. QSL labels must keep printing the mode as the logbook holds it, including a digital mode like FT8, and no test checks that yet.

The QslLabelsFromTheLayoutWithRigAndAntennaOfTheTrackCode test prints two labels from the Roll.INI layout. It checks the manager line (Q2BBVIAQ9XYZ), PSEQSLTNX and the empty RIG:ANT: on the second page, but it never looks at the mode. Meanwhile the ADIF side now maps some logbook modes to a family with a SUBMODE (FT4 to MFSK, PSK31 to PSK, USB to SSB). Modes ADIF has no name for now go under APP_ZOL_MODE instead of being refused. If that mapping, or any helper it shares, were ever applied to labels, the cards would show something other than what the operator logged, and nothing would catch it.

I set the second QSO's mode to FT8 with setFullMode and expect "MODE:FT8" on its label. That pins the logbook's own mode string on the card. The first QSO keeps makeQso's defaults so the rest of the test stays as it is. The search for RIG:ANT: and Q2BBVIAQ9XYZ suggests the page text is compared with spaces stripped, so "MODE:FT8" should fit the layout's mode field. I still need to check that against LAYOUT before relying on it. Adding a mode to one QSO should not disturb the other checks.